When text such as "1e309" is converted to a number or a boolean and the number is beyond range, the conversion reports a type mismatch. It should report an overflow, as COM conversions do for out-of-range values. Callers would then see the real reason the value was refused.

Today `toNumber`, for a Text value, and `toBool`, for text that is neither of the recognised boolean words, both call `adoimpl::parseNumber`. Whenever `p.ok` is false they return DISP_E_TYPEMISMATCH. That single code covers two different failures: text that is not a number at all, and text that is a well-formed number too large to hold. `ParsedNumber` carries an `overflow` flag, so the parser probably already tells these cases apart, and only these callers throw the distinction away.

The narrow fix is to check `p.overflow` at both failure points and return DISP_E_OVERFLOW when it is set, keeping DISP_E_TYPEMISMATCH otherwise. This matches how the row-set side now treats a non-finite double from `VariantChangeType`: an infinity is an overflow and a NaN is a mismatch. The successful paths stay as they are.

Tests should check the following:
- "1e309" gives DISP_E_OVERFLOW from both `toNumber` and `toBool`.
- Garbage text still gives DISP_E_TYPEMISMATCH.
- An ordinary number still converts.

I still need to confirm exactly when `parseNumber` sets `overflow`, for example for huge integers.